Some handsets answer with zeros where the reply header normally echoes the command it answers. Today the link treats that as a malformed reply and aborts the whole transfer: file lists, downloads, uploads and bookmark writes all fail. These handsets should work, and the mismatch should go into the protocol log instead of stopping anything. Replies that can only be recognised by their echo still need checking.

When a batch fails, the error should say which file or bookmark it failed on. The "updating file list" progress text should also appear translated in every progress display, the terminal included, not only in the GUI sheet.

Right now the download path calls `FrameChannel::expectEcho` on the header frame. It compares the command byte and both sub-command bytes and throws `IllegalFormat` on any difference. `request` does the same through `Reply::expect`. So a handset that echoes zeros fails on its first reply. For a download, though, the header echo tells me nothing I need. The name echo that follows is read byte by byte and does identify the file. So I replace the header check with a note: when the echoed command and sub-command differ from what I sent, I log a `ProtocolLog` note saying they were not examined, and carry on. `request` works the same way by default. A caller passes an explicit expected echo only where the reply really has to be told apart, which is probably the entry and directory frames. There a mismatch still throws `IllegalFormat`. I don't want to drop the check entirely: where the echo is the only way to identify a frame, that check still catches real misreads.

The error location is a separate problem. `readFileFrom`, `writeFiles` and the bookmark loop run many items inside one `transfer`, and the exception that comes out does not say which item failed. I catch `VedORovavException` around each `downloadOne`, `uploadOne` and bookmark request and rethrow it with a translated detail: "While receiving %1." with the file name, "While sending %1." with the upload path, and the bookmark's name (cut to 60 characters) and memory number. I still need to check two things. First, that the error display and the CLI actually print the details text. Second, what happens to a cancellation: if cancellation is raised as a `VedORovavException`, it would now pick up a "While …" detail too.

The progress message for `readDirectory` was passed as `QString::fromLatin1`, so only the GUI progress sheet translated it. The terminal progress printed it in English. I translate it where the message is made, under the "VedORovav" context. Every sink then shows it as it arrives. I should make sure the GUI sheet doesn't translate it a second time.

A test should use a scripted handset that echoes zeros in every reply. Listing, downloading, uploading and writing bookmarks should all succeed, and the protocol log should contain the "not examined" notes. A second test should break a transfer partway through a batch and check that the reported error names the item it was on.